The desktop test theOneStepBookWithAnyTitleIsTheCliBook is laid out differently from the project's usual formatting. One lambda is spread over three lines where it fits on one, and one statement runs past the line length. While the surrounding chapter and encoding work is being tidied, this test should match the formatter so reformatting leaves no noise.

This test only needs layout changes. Its behaviour stays the same: it writes a GBK input, answers the file dialog through AnswerFileDialog, clicks kNormalOpenButton, and compares the desktop-made EPUB's zip entries with the ones the CLI made. Two spots probably differ from what the formatter produces. The WhenModalOpens lambda takes three lines even though its single QVERIFY fits on one line after the opening call. The desktop ZipEntries declaration is longer than the lines around it, while the matching `made` declaration just below already fits.

I will do what the formatter would do. The lambda becomes a one-line body on a continuation line after WhenModalOpens(. The `desktop` initializer breaks after the equals sign. The `made` line is already short enough, so I leave it alone. I will not hand-align the two declarations to look alike, because the formatter would just undo that. No new test is needed. The check is that the test still builds and passes unchanged, and that running the formatter afterwards changes nothing in this file.